Loading a satellite database and saving it again without edits can change the satellite and channel names. Each name is stored only as the text the grid shows, and when saving, the bytes are rebuilt from that text. The shown text cannot always say what the original bytes were, so a name nobody touched may come out different in the saved file. Names nobody edited should be written back exactly as they were in the loaded file. Only names the user actually changed should be re-encoded.

The store schema comes from createStatements. SatNetwork keeps the satellite name only as SatName TEXT, and SatService keeps the channel name only as ServiceName TEXT. The loader inserts records::satelliteName(s.name) and records::serviceName(s.name), which are decoded text. The saver reads that text back and rebuilds the bytes with records::nameBytes, padded to kSatelliteNameSize or kServiceNameSize. Any byte the decoding cannot represent, or represents the same way as another byte, is lost along that path. So an unedited name can differ after a save.

My plan is to give each table one more column, SatNameBytes and ServiceNameBytes, both BLOB, holding the name's raw bytes exactly as read. The loader's prepared INSERTs gain the extra placeholder and bind s.name alongside the text. The saver selects the extra column and picks the bytes through new helpers, savedSatelliteName and savedServiceName. These probably use the stored bytes when they still decode to the text in the name column, and re-encode the text otherwise. That way an edit to the text wins, and an untouched name passes through unchanged.

I add the BLOB beside the text instead of swapping the TEXT column for it. The grid, the display refill and the user's edits all work on text, so the text has to stay. The new columns go at the end so existing column positions keep their order. Rows with no stored bytes, such as a satellite or channel added by hand, read back as NULL, which gives an empty byte array, so the helpers have to fall back to encoding the text. A test should pin down three cases: a name whose bytes do not round-trip through text survives load and save unchanged, an edited name is re-encoded, and a row without bytes still saves.